The lookup of the user's Hydrogen drumkit and SoundFont folders works out the per-user data directory separately in each place. Each spot reads XDG_DATA_HOME and falls back to HOME/.local/share. These copies can drift apart, and the logic is specific to Linux. Both searches should find the user data directory in one consistent, platform-aware way, so that per-user kits and SoundFonts are found the same way everywhere.

Today hydrogenKitFolders and soundFontFolders each repeat the same rule. If XDG_DATA_HOME is set and not empty, they use it. Otherwise they use HOME joined with ".local/share". If neither is set, nothing is added. Having the same logic twice means any fix to the rule has to be made twice. It also ties this code to the XDG layout. A helper in the platform layer should own this decision. I'll include platform/Paths.h and call platform::userDataDirectory(), which returns an optional path. When it has a value, I append "hydrogen/data/drumkits" or "soundfonts" to it. I'm not inlining a third copy, and I'm not adding a local static function, because other platforms will need a different answer and that choice belongs beside the other platform code.

The fixed entries stay as they are: the /usr/share folders and ~/.hydrogen/data/drumkits. I need to check that userDataDirectory keeps the current Linux behaviour. An empty XDG_DATA_HOME should still fall back to HOME. With both variables unset it should return an empty optional. Tests should pin down three cases: XDG_DATA_HOME set, only HOME set, and both unset. In the last case the folder lists should hold only the system entries.